Formatting a whole-number double still goes through the full 15-significant-digit rounding, even though such a number is already its own rounding. Whole numbers are common in formatted output, so they should take a quicker route. The formatted text must stay exactly as it is today for every pattern, sign and magnitude, including padding, decimals and digit grouping. Angle tidying should also skip a seconds re-check it does not need.

Today `fromDouble` handles zero specially and sends every other value through `DoubleDigits15`, which gives digits, an exponent and the sign. A whole double with magnitude below 1e15 has at most 15 digits, so its 15-digit rounding is the number itself. I can take the integer part as an unsigned 64-bit value, collect its decimal digits in reverse, and drop trailing zeros the same way `DoubleDigits15` does, always keeping at least one digit. With exponent k − 1, the scale works out to minus the number of dropped zeros. The sign comes from `v < 0`. Zero never reaches this path. 1e15 and anything larger, and every fractional value, still go through the general routine. A lookup table or caching would add state for no gain.

In `TidyAngleText`, the check that `FormattedNumberValue(a.s, GridSecondsFormat) == a.s` formats the seconds a second time. `CarrySeconds` has already set s to that rounded value, and a number of at most 15 digits comes back from its double unchanged. So the re-check only matters when 60 or more seconds were carried off. I record that in a `secondsCarried` flag and test it first. The test compares `FormatNumber` against `DoubleToText` for both signs across a range of whole values, skipping any text that contains an exponent mark. It also checks the "00.00" padding, the exact text for 1e15, and a negative grouped pattern.